When the tutor starts in a window without a web page and the mouse-practice or download page is opened later, the browser engine crashes. It looks for a shared GL context that was never created. Opening such a page later should work, while a start without a page should still start light.

Today prepareApplication sets Qt::AA_ShareOpenGLContexts only when startNeedsBrowser is true. Otherwise it sets QT_QUICK_BACKEND to software when that variable is unset and adjusts QTWEBENGINE_CHROMIUM_FLAGS. The comment there assumes software rendering is enough for a page opened later. But the engine still expects a global shared GL context, and with the attribute unset none exists, so a late page crashes. Setting the attribute always would pull the GL stack into every start, which the light start is meant to avoid.

So I create the context lazily in createBrowserPageView. Inside the one-time factory, before the library loads, I check qt_gl_global_share_context(). If none exists, I create a QOpenGLContext owned by the application and register it with qt_gl_set_global_share_context. If create() fails, I delete it and carry on. The comment in prepareApplication then needs to point at createBrowserPageView. A test should open a page after a no-page start without crashing, and a page-first start should behave as before.